The triangle split in CTriangleSplitLinker spends more time than it needs on memory traffic. While the faces are cut, each one links its children to those of neighbours already cut and writes back into them. The faces are therefore touched back and forth across the array instead of in order. Storing each vertex's neighbours also stamps into a large scattered array even when the vertex has only a few faces. The results must not change: the same links, the same neighbour order, and normals identical to the bit. Only the memory access pattern should improve.

Today SplitFaces cuts each old face g into four children and then calls LinkAcross(g, children) right away. For each of the three old edges it finds the twin half-edge with Across. It skips the edge if there is no twin, or if the twin's face h is greater than g, because that face is not cut yet. Otherwise it links both ways: my child gets the other one on edge k, and the other child gets mine on edge t % 3. Every link is written once from each side, but the write into the neighbour's child lands wherever that neighbour sits in memory. So as g goes forward, the writes jump back to earlier faces. Store has a similar cost. For every corner of every incident face other than the vertex itself it reads m_Stamp at the neighbour's index, and writes it the first time that neighbour is seen, and that array is spread over the whole vertex range.

For the links, I want to stop writing into neighbours. I'll move LinkAcross out of the cutting loop into a pass of its own that runs after every face is cut, in face order. Each call writes only g's own children. Those are face g itself and the three appended faces at m_NbOldFace + 3g, m_NbOldFace + 3g + 1 and m_NbOldFace + 3g + 2, so the writes stay in memory order. The link back is then made when the loop reaches the other face, so the h > g test and the t % 3 edge are no longer needed. The only skip left is t < 0, an edge with no face across. I also considered keeping the single pass and linking only one side. That fails because the children of a later face do not exist yet, so they cannot be read. The separate pass also removes the children array parameter, and it is rebuilt with GetFace. The inner-edge links to the centre sibling stay in SplitFaces, and the comment above SplitFaces needs to say so.

For Store, a vertex with few faces has few neighbours. A linear search of the neighbours already collected with std::find is cheaper there than touching m_Stamp. I'll use the search when nb is at most a small limit, and keep stamps above it, with the limit declared next to Store in the header. Both paths add neighbours in the same order, each once, so the output does not change. One thing to check: a small vertex no longer writes its stamp. That is fine as long as m_Stamp is only compared against the vertex currently being stored. A stale value from another vertex cannot match, so it cannot wrongly skip a neighbour. I'll confirm no other code reads m_Stamp.

The edge cases are border edges, where Across returns a negative value. For Store, the cases are vertices exactly at the limit and just above it, and a vertex whose only neighbours repeat across faces. Also, the back-link is now written only by the other face's own pass. That stays correct only if Across is symmetric, with every half-edge's twin pointing back to it. Otherwise the back-link is silently missing, so the twin handling needs a look.

A test should split meshes with and without borders. It should compare every face's three neighbours, and every vertex's face and neighbour lists and their order, against the current result. Normals should be compared to the bit against ComputeFaceNormals and ComputeVertexNormals. It should include vertices of valence near the search limit on both sides.